The screen-update tests are padded with long runs of near-identical assertions. The two "nothing left to draw" clip checks reuse the same variables, which are reassigned field by field between calls. The screen geometry is checked one field at a time, and `view_height` is not checked at all for the framed view. I want these tests shorter and easier to scan, with each case stated once and a failure message that shows which case broke. The framed view should be checked on all four geometry values. Behaviour under test must not change.

Today `WindowFillAndInvertClipAndMark` declares `x, y, w, h`, calls `window_clip` for a rectangle below the window (4, 9, 3, 3), then reassigns all four to -2147483647, 0, 2147483647, 1 and calls it again. Both expect false. The reassignment hides what the two cases are, and a failure message would not say which one failed. I want to write the two rectangles as a small list of four-element arrays and loop over them with structured bindings. `window_clip` probably takes its arguments by reference, since it is handed plain lvalues today. Bindings to a per-iteration copy are still lvalues, so the call shape holds. I also want to stream `x` into the failure message to tell the cases apart. It may be the post-clip value if `window_clip` writes through its arguments, but it still differs between the two cases. A short comment should say what each rectangle means: one is below the window, and one is so far off the left edge that x plus w lands at 0.

In `ContentOffsetShiftsWindowZeroDrawing`, the first block checks `content_x`, `content_y` and `view_width` but never `view_height`. The block after the second `display_setup` checks all four fields. I want to compare one array of {content_x, content_y, view_width, view_height} against the expected values in both places. That means 80, 60, 640, 480 for the framed view and 0, 0, 800, 600 once `view_height` is zero. This pins down the missing height and gives a single readable diff on failure. I'll hold a const reference to `m.engine.screen` so the second comparison sees the state after `display_setup`, not a copy. The extra parentheses around the array expressions keep their commas away from the macro.

The test file probably needs `<array>` included explicitly. I still need to check whether it already gets it through another header. The decode tests elsewhere get the same merge treatment, so these edits match that style.